Building a vendor's employee document costs more than it should. The store reads the non-selected and selected lists into vectors of Employee, copying every name into its own string, and only then is the document written from them. On the SQLite side the two queries also probe the link table once per employee, or the employee table once per link. With many employees this means extra allocations and per-row lookups. I want the vendor's employees to go straight into the document, still read in one consistent snapshot, with the same contents and order.

Today `vendorEmployees` opens a `BEGIN` transaction and checks that the vendor exists. It then fills a `VendorEmployees` struct through `readEmployees`. `sqlNonSelected` picks active employees with no link row, using a NOT EXISTS subquery per employee. `sqlSelected` joins the link table to employees. Both are sorted by `e.ID`. `Statement::text` builds a `std::string` for every name, so each name is copied once into a vector and again when the document is written. I am changing the `Store` interface to `bool vendorEmployees(vendorId, EmployeeDocumentWriter&)`, and the `VendorEmployees` struct goes away. The store then calls `addNonSelected` and `addSelected` itself, and `text` can return a `std::string_view`.

For SQLite I don't want to keep the two queries and just stream their rows. Each one still looks up one table per row of the other and then sorts. Instead I read both tables in key order. `SELECT ID, name, active <> 0 FROM employees ORDER BY ID` walks the primary key. The vendor's `EmployeeID`s come from the link table ordered by `EmployeeID`, which the cross-reference index probably serves. I merge the two streams in a single pass. An employee whose ID matches the current link is selected, whatever its active flag. An unmatched employee is non-selected only when active. Links that sort below the current employee ID name no employee, and I skip them. Duplicate link IDs fall out the same way, since once the employee ID moves past them they are stepped over.

There is one SQLite case the join used to hide. Column affinity lets a link row hold a non-integer `EmployeeID`, such as text. The old join would simply not match it. In the merge, `int64()` on such a row would coerce it, and a text value could then compare as some ID it isn't. So `nextLink` skips any link row whose column type is not `SQLITE_INTEGER`, and I add `isInteger` to `Statement` for that. A NULL name comes back as an empty view, as the empty string did before.

Because `text` now points into SQLite's row buffer, it stays valid only until the next step. The writer must copy or encode the name before returning, which is probably what `appendText` does, but I still need to check that. With two statements open at once, I also want both reset however the block is left, including on an exception from `step` or from the writer. That way no read snapshot lingers on a pooled connection. A small RAII `Running` guard calls a new `Statement::reset()` in its destructor. I scope it so the resets happen before `tx.commit()`.

The calls to the writer are now interleaved: a selected employee can arrive between two non-selected ones. `EmployeeDocumentWriter` has to keep the two lists apart rather than assume one arrives after the other, and that still needs a look. The Postgres store changes alongside. It keeps its two result sets alive and writes only after commit, because a retried attempt must not leave rows behind. Its `Result::text` also becomes a view, so places that concatenate it need an explicit `std::string`. In SQLite a failure in the middle of the walk can leave part of the document written. Callers should probably throw that document away on `StoreError`.

Tests should pin down several things. Both lists come out in ID order. An inactive linked employee appears as selected, and an inactive unlinked one does not appear at all. Links to missing employee IDs are ignored, including IDs below, between and above real ones, and so is a link row with a text employee ID. An unknown vendor returns false and adds nothing. After the call, a write on the same pooled connection is not blocked by an open read.